The stroboscopic-photo tool writes its table with a tab after every field, including the last one, and leaves empty cells for missing values. PageTabulo::lis rejects such text today, because it sees an extra empty name and an extra value on every line. These pages should load. Rows that really carry one value too many must still be refused.

Right now PageTabulo::lis splits the names, units and each data row on tabs and uses the pieces as they are. With a trailing tab, the names line ends in an empty string. The check on empty names then refuses the page, and even without that check every row would have one field too many. I handle the trailing tab only when the names line shows that the file uses this style: more than one piece, and the last piece empty. In that case I drop one final empty field from the names, the units and each row. I do not strip trailing empties unconditionally, because a normal file can end a row with an empty cell meaning a missing value, and that cell must be kept.

The test needs to pin down several things. The names and units come out clean. A row such as "0\t0.1\t\t" keeps its empty last cell, which reads as NaN. Full rows parse correctly. A row like "0\t1\t2\t" under two columns is still refused, because only one empty field is dropped.